The WAV decoding routine, SDLC_Decode, calls the format that SDL_LoadWAV_RW reports simply `spec`. The same bare name is used elsewhere for unrelated data, such as a box's corner coordinates. Someone reading the decoder cannot tell at a glance which spec is meant, or that it describes the file as loaded and not the target format. The local should be named for what it holds, the source WAV's format. Decoding must behave exactly as it does now: the same conversion, the same padding and the same output length.

SDLC_Decode resolves the path and loads the file through SDL_LoadWAV_RW into an SDL_AudioSpec named `spec`. It builds an SDL_AudioStream from that spec's format, channel count and rate, converting to AUDIO_S16SYS stereo at CDM_RATE. From the same fields it works out frame_bytes, the source frame count and the wanted output length. It also builds a silent tail, filled with 0x80 for AUDIO_U8 and 0 otherwise, which draws out the frames the resampler holds back. The only problem is the name: `spec` says nothing about whose spec it is, and next to the hardcoded target format it reads ambiguously. The name `spec` is also used elsewhere for other things, such as BoxSpec corner sets, which probably makes searching and reading harder.

I am calling it `wav` because it is short and says the data is the loaded file's own format, as opposed to the converter's output. A longer name such as `source_spec` would also work. But the function already has `source_frames`, and `wav.freq` and `wav.format` read clearly inside the arithmetic without long lines getting longer. Every use has to change together: the load call, the stream construction, frame_bytes, the wanted-length rounding with its guard, and the tail's fill byte. Missing one would either fail to compile or, if some outer `spec` happened to be visible, quietly read the wrong value. So I want the compiler to confirm no stray reference is left. In the box helpers and the box test, the BoxSpec locals get a matching descriptive name, `corners`.

Nothing about behaviour should move. Existing decode tests should still pass unchanged: same sample count, same values, and the same handling of unsigned 8-bit input. I do not plan to add a test for a pure rename.